The results writer reports its outcome as an integer code, 0 on success and 1 on failure. That reads backwards in callers and invites mistakes. It should plainly say whether the results were written. Its documentation should also cover a write that fails after the file opened.

Today writebol returns an int. It gives 0 after writing the lookup files and 1 when the main output file cannot be opened. On the normal path it gives out.close() ? 0 : 1, so a failed close, such as a full disk, already maps to 1. The header comment only mentions the open failure, not the failed write. Callers must remember that zero means success, and that is the trap here. There is no third value that would justify keeping an int status.

I want writebol to return bool: true when written, false when the open or the final write fails. The lookup branch returns true, and the close result is returned directly. The declaration comment also needs a rewrite to cover both failure causes and to keep the note that a lookup file that cannot be opened throws ProgramStop. The test helper write_records takes an int* status today; I'll make it a bool* written. Any other callers that compare against 0 or 1 still need a look. A test should pin down that a normal write yields true and that an unopenable path yields false.